Several source lines in the PHP test server helper, and in the tests and benchmark around it, run well past the column limit the rest of the project keeps. Examples are the permissions call on the temp directory, the loop that builds the `php -S` arguments, and the startup wait condition. These lines are hard to read side by side and make diffs noisy. They should be rewrapped to the project's layout, with no change in behaviour.

Today `PhpScriptServer`'s constructor has a few long lines. When running as root, it sets permissions on the temp directory with an OR of `owner_all`, `group_exec` and `others_exec`, and the second and third operands hang under a deep alignment. The argument loop pushes "php", "-S", the loopback address with `m_port`, "-t" and the site path in a single long initializer list. The startup loop checks `waitpid` with `WNOHANG` against the 10-second deadline on one long line. None of this is wrong; it only breaks the column width and the continuation style the formatter now uses. That style breaks after a comma once the line is full, indents continuations by four, and puts the `|` or `||` operator at the start of the wrapped line.

I will only rewrap lines. I won't restructure anything, for example by pulling the permission mask or the argument list into a named variable, because that would mix logic edits into a pure formatting pass. Token order and operands must stay exactly as they are: the same perms bits, the same argv order, and the same short-circuit order of `waitpid` before the deadline check. The same reflow applies to the matching test and benchmark files so the whole tree is consistent. No new test is needed; the existing PHP-backed tests passing unchanged is the check.